AudioFileWriter currently handles libsndfile, temporary-file naming, cleanup and the rename on commit all by itself. That logic is tangled into one class and cannot be reused or tested on its own. The writer should keep its behaviour: a hidden temporary file that becomes the output only on commit, and no half-written file left after a failed render. It should simply stop owning those details.

Right now the writer header forward-declares sf_private_tag and holds a raw file handle, the final and temporary paths, and a committed flag. It defines SampleFormat itself and has a destructor that removes the temporary file unless commit() ran. So the writer is really two things: a converter from channel buffers to interleaved floats, and a file-lifecycle manager. I want the lifecycle part owned by a SoundFileOutput member and SampleFormat moved into its own header, SoundFormat.h, which this header includes. That way callers that include this one still see SampleFormat. The writer keeps channels_ and interleaved_. With the cleanup moved into the member's destructor, the explicit destructor and closeFile() can go.

The constructor still throws RenderError for a bad extension or an impossible format, so SoundFileOutput has to throw the same errors. Test support no longer calls libsndfile: readAudio moves into the tool test, which still includes sndfile.h. TempDir stops using mkdtemp in favour of a portable unique path, and the files it writes are opened through utf8Path, probably so that they also work off POSIX. Tests should confirm that an uncommitted writer leaves no file and that a committed one round-trips its samples.